A popup whose content is taller or wider than the screen's available area gets placed at the screen edge at full size, and part of it runs off screen where it cannot be reached. An open popup that is shown again, for example a lookup list whose matches change while the user types, keeps its old position and size. Popups should stay within the available screen area and let their content scroll. A popup that is already open should move and resize when shown again.

PopupScreenRect takes the placement point and, when a primary screen exists, flips a Bottom popup above its target if it does not fit below. It then clamps X and Y into availableGeometry. Both steps use the full Width() and Height(). When the popup is taller than the area, the clamp to area.top() still leaves a rectangle that extends past the bottom. The returned rectangle always has the full size. Popup also only calls SetBounds inside the !FIsOpen branch, so a second call on an open popup changes nothing about where it sits or how big it is.

I cap the size first: w and h become the smaller of the popup's size and the area's width and height. The flip test, both clamps and the returned rectangle use w and h, so the result always fits the area. The fallback when there is no screen keeps the full size. I am not shrinking Width() and Height() themselves, only the form's bounds. Probably the list inside then scrolls, and the lookup list box is client-aligned, which should suit that. In Popup I move the PopupScreenRect and SetBounds calls ahead of the open check. Focus acceptance, Show and the watch stay first-open only. The new edit lookup list depends on this, because it calls Popup again as matches change.

Tests should pin down several cases. A popup taller than the area is returned with exactly the area's height and top. An oversized Bottom popup is placed using the capped height. A second Popup call on an open popup applies the new bounds without showing it again or creating a second watch.